Files in the served folders (the factory database files, the update files) are served by plain name only. But a symbolic link placed in such a folder is followed wherever it points, so a request for it can return a file from outside the folder. A link should be followed only when the file it leads to really lies inside the same folder. Otherwise the name should be treated as missing, and it should not appear in listings built from the folder either.

Right now `find` accepts a name when `IsServableName` passes and `is_regular_file` on `dir_ / name` is true. If not, it falls back to a case-insensitive match over `names()`. `names()` keeps every servable entry for which `is_regular_file` holds. Both checks follow links, so a link to a file elsewhere counts as a regular file and gets returned. The name rules alone cannot catch this, because the link's own name is a harmless single segment.

I will add a private helper that canonicalizes both the file and `dir_` and compares them path component by component with `std::mismatch`. The root's components must all be matched, and the real path must go on past them. Comparing components rather than string prefixes keeps a sibling folder whose name merely starts with the same text from passing. If either canonicalization fails, the answer is no.

The exact-match branch in `find` calls the helper. `names()` filters with it too, which also covers the case-insensitive fallback and, probably, the generated update list. That is worth checking.

A link to a folder, such as `/etc`, is not a regular file, so it should already fall through. A link to a sibling file in the same folder must keep working. Tests should cover links out of the static and update folders (404, no leaked content), a linked folder, a sibling alias (200), and that the update list does not name the link.